Two features of the station chooser have no end-to-end coverage in the real window. The first is chat search results that come from the station server a page at a time, with a last "More results" row that loads the next page. The second is "Continue listening", which offers a paused show where it was left and plays it from there. A regression could show a chat line twice, drop one, leave "More results" behind after the last page, or restart a show from the wrong second. We want tests that drive the running window as a user does and catch these.

The end-to-end suite already starts the app against a loopback station and searches it: the test just before this spot checks that local results still show when the server has no search. Nothing drives paging, though. The loopback show only has two chat lines, alice's and bob's, which is nowhere near a full page. So the fake station needs a way to carry many chat lines. I'll give it a count of interview lines by carol, "line N of the interview", spread evenly over the show at i * duration / count. The chat stays sorted by time with a stable sort so the existing two lines keep their place. Searching "interview" then matches only carol's lines.

For paging I use 70 lines on a 30-second show, which gives a page of 50 and a page of 20. The test waits for exactly 50 result rows. It then scrolls the list the way a user would, to the last row. That row has to be the "More results" row, identified by the chooser's reserved station id and carrying that label. The test waits until the row has a real height, then works out its rectangle in window coordinates from the list bounds, the row top and the scroll offset, and clicks it. Computing the position after scrolling matters. A rectangle taken from the unscrolled layout would click off-screen or on the wrong row.

After the click the result must hold exactly 70 rows, all of stream 7, with 70 distinct texts. Each expected line, "[0:00:SS] line i of the interview" with SS = i * 30 / 70, must appear exactly once. That catches an overlap at the page boundary as well as a gap. Last, the "More results" row must be gone, because the server has nothing left to give. I wait with ">= 70" and then assert "== 70" so that a duplicate shows up as a clear failure instead of a timeout.

For "Continue listening", the window has to record where a show was left. It keeps this in memory each second and writes it on a pause or stop, on a change of show, at exit, and after a run of unsaved seconds. A show only enters the list after ten seconds of it have been heard. The test starts track 1-7-B, which begins at second 11, and waits until the play second reaches 23 so that more than ten seconds were heard. It then clicks the pause button and reads the play second. The first line of recent.txt in the settings folder must begin with station 1, stream 7 and that second, separated by tabs.

Next I open the chooser with F7 and click the "Continue listening" heading. Then I find the recent-show row and check its fields: the time it shows is FormatDuration of the left second, the headline is "Loopback FM - Tone show", and the detail reads "of 0:00:30". To prove the row actually resumes, I send track 1-8-0 through the instance channel, wait for stream 8 to play, and click the recent row. Stream 7 must then play from a second at or after the left one and under four seconds past it. That window allows for playback moving on, but not for a restart from the beginning or from second 11.

An edge case I want handled in the window is the show change. When the stream changes, the play second still belongs to the old show. It should be saved against the old show before the counters reset, and never against the new one. The resume check with stream 8 in between exercises exactly that path.